The start-up refresh's "has anything changed since" check trusts each stamp's own modification time, and only FileCalls tells a folder changed via its device and change time. So the first activation can miss edits: a library's items changing, or a thumbnail rewritten in place. Every stamp should carry enough to prove a file or folder unchanged and settled relative to when the refresh began.

Today FileStamp::of(const struct stat&) keeps size, modification time, inode and whether it is a folder. FileCalls wraps that in its own FolderStamp to add st_dev and st_ctim, and it has its own nanoseconds and nowNs helpers. Other callers that compare stamps, such as the check behind noteStartRefresh, get no change time and no device. A file rewritten in place with the same size and a coarse mtime, or metadata touched only via ctime, can look unchanged.

I'll put the change time and the device into FileStamp itself and move the timespec helper here. I'll also add FileStamp::clockNs() reading CLOCK_REALTIME, so callers can note when a refresh began. FileCalls then drops FolderStamp and uses FileStamp::of(folder), isFolder and isSettled(began). noteStartRefresh takes the begin time. The tests should stop faking a folder's times with utimensat and pass a begin time instead. They should pin a library item added and a thumbnail rewritten in place.